Every object the Core Data layer creates, whether inserted or fetched, is a plain NSManagedObject, so application record classes with typed accessors can't be used. A model entity should be able to name its own class, and the store should create objects of that class. Model files that declare an invalid class must be refused.

Today modelWithJSON reads each entity's name and attributes and builds an NSEntityDescription from only those two things. Nothing in the JSON can say which class the entity's objects belong to, so insertNewObjectForEntityForName and executeFetch always make a bare NSManagedObject. I'll read an optional "class" key per entity. If it is present but not a string, or is a string that fails isValidName, the model is rejected with a fail message naming the entity, just like the other malformed cases. If it is absent, the class defaults to "NSManagedObject" and is passed to a third constructor argument on NSEntityDescription.

The real creation happens elsewhere. The insert path and the fetch path both create objects through a shared NSManagedObject::instantiate. It looks the class up in ClassRegistry and falls back to a plain NSManagedObject when the name is unregistered. That way a model naming a class that isn't linked in still loads rather than failing. Objects built by the registry's default constructor have no entity, so the accessors, description and insertObject need guards for that case. Tests should cover rejecting a class name with a space and a numeric class, a registered class surviving a save and refetch, the unregistered fallback, and a loose object that cannot be inserted.